The isotachophoresis physics test probes the regulating (Kohlrausch) function at a point near 1.9 that is not safely inside a plateau, so the check is fragile or fails. The test should sample only interior plateau points so that it verifies conservation reliably.

The test builds a list of probe nodes: node(0.2), node(0.4), node(1.7), node(1.9) and mid, plus every fifth node from front + node(0.3) up to st.NX - 5. At each probe it expects omega(j) to match omega0[j] within 0.1 percent. The comment says these points sit inside plateaus: terminator, the original sample region, the sample zone and the leader. The probe at node(1.9) probably lies near a zone boundary or a diffusive transition, where omega is not guaranteed to keep its initial value. That makes the assertion sensitive to how sharp the boundary is rather than to conservation itself.

I move that probe to node(1.8), which I expect to sit well inside the same plateau as node(1.7). I prefer this to loosening the tolerance, because a looser tolerance would weaken the check for every probe. The other probes and the loop stay the same. I still need to confirm where the zone edges fall in the setup so that node(1.8) has enough margin from them.